When PixInsight starts misbehaving after settings changes, a user today has no way to find the one setting responsible short of guessing, or restoring a whole backup and losing every other change. The settings editor should offer a File-menu command, "Find a problem setting...", that narrows the differences from a backup that worked down to the culprit by testing halves. A search can take several PixInsight restarts. It must survive the editor being closed, and it must be offered for resumption when that file is opened again or the program starts. It must never mix in unsaved edits.

Right now MainWindow opens files in two places. One is fileChosen, from the file box, which calls openFile after confirmDiscard agrees, and otherwise refreshes the box. The other is onOpen, from the file dialog, which calls openFile for a non-empty path. Neither looks at the result of openFile, and nothing in the window knows about a bisecting search. The search logic itself, its persisted state and the dialog that drives it live in ProblemSearch and ProblemSearchDialog. My job here is to wire them into the window: a menu slot, a way to hand the dialog what it needs, and a prompt to go on with a search that was left unfinished.

onFindProblemSetting first needs a loaded document. Then it has to call commitTyping and refuse to start if unsavedCount() is above zero. Each round's file is built from the file on disk, so pending edits would either be overwritten or end up mixed into a test file. Asking the user to save or revert is simpler and more honest than trying to merge. I scope the dialog in its own block and copy out outcome() and wroteFile() before the dialog is destroyed, then emit backupsChanged, because the search likely writes backups. After that the window has to reflect reality. If the dialog wrote a file, or the document changed on disk anyway, I reopen m_document.path(). If the dialog gave no outcome but state still exists for the file, the user should be told the search goes on the next time they open the command. That keeps a half-done search from disappearing silently.

problemSearchContext gathers the path, the open tree, the fingerprint, the policy, the schema and isHostRunning into one value. I make it public so the screenshot renderer can build the dialog too. There I skip the shot when a search already has state, because showing the dialog might carry on writing.

offerUnfinishedSearch asks Yes/No when the loaded file has saved search state, and on Yes runs onFindProblemSetting. It is called after a successful openFile in both fileChosen and onOpen, so the return value of openFile now decides whether to prompt at all. A failed open shouldn't trigger a question about a file that isn't loaded. In fileChosen I flip the condition so the refresh-on-decline branch comes first and stays unchanged. main also queues the prompt with a zero-delay timer, so it appears after the window is shown. I deliberately don't prompt from onReload, or from the reopen inside onFindProblemSetting, because that would loop the user straight back into the dialog.

Tests should pin down several things. Starting a search with unsaved edits is refused and nothing is written. Opening a file with stored state prompts exactly once, and a failed open doesn't prompt. After the dialog closes having written a file, the window shows the on-disk contents. An abandoned search with state left behind produces the "goes on" status message.